When ketlin signs with an existing CA, it reads the issuer certificate and key paths whole, with no checks. If one of them names a device such as /dev/zero, a pipe, or a very large file, the tool either grows memory without limit or waits forever. It should refuse any issuer file that is not a regular file of modest size, before it reads anything. The refusal should say why, for example "read /dev/zero failed: not a regular file", and should exit the same way the other argument refusals do.

Right now ReadWholeFile opens the path as an ifstream and streams rdbuf() into an ostringstream until EOF. It has no limit on size and no check on the file type. LoadIssuer calls it for both the certificate and the key. On /dev/zero this never ends and keeps allocating. On a FIFO it blocks until a writer appears. An issuer file is a PEM of a few KB, so anything very large or anything that is not a regular file is a mistake. It should be refused, not read.

I'm not adding an fstat check around the ifstream. I'll use common::ReadSmallRegularFile with a cap. The shared helper can check the type and the size on the opened descriptor before it reads, which the stream API makes awkward. The passphrase reader is moving to a shared ReadFirstLine helper for the same reasons, so both readers end up on helpers from common/small_file.h. The cap becomes kMaxIssuerFile, set to 1 MiB, in the maker header, so callers and tests can see the limit. I'll rename the function to ReadIssuerFile and add a comment explaining why it is strict. The message format becomes "read <path> failed: <error>", using the helper's error text. With that, cerrno, cstring, fstream and sstream are no longer needed here.

A test should pass /dev/zero as -certPath with a valid key and a passphrase file. It should expect exit code two, nothing written, and output that is exactly ">>> signInterCert" followed by "read /dev/zero failed: not a regular file". A file over the cap would also be worth a test, but I'd have to check the helper's exact wording first. The existing missing-file case fails earlier with "not exist", so it should stay as it is.